Resampling spectra row by row spends noticeable time on per-row bookkeeping around the actual synthesis. Every row is scanned for infinities, and then scanned again to count the missing (NaN) bands before each position, even though most real spectra are complete and that count is all zeros. On light synthesis chains this overhead is a visible share of the runtime. Make the per-row checks cheap, so that complete spectra skip the missing-band counting. Infinities must still be refused with the same message, and rows with gaps must still be handled exactly as they are today.

Today `ResampleRows` does three things for each row. `RequireNoInfinity` runs a branch-free pass that ORs `std::fabs(v[k]) == HUGE_VAL` over the columns, and if that finds anything it runs a second pass that calls `RefuseInfinite` on the first infinite value. Then `CountMissingBefore` fills `w.missing` with counts of NaN bands before each position, and only after that does `synthesis.Apply` run. The counting pass runs on every row, including the common case where no band is missing and every count is zero. The fabs comparison also probably doesn't vectorise as well as it could.

My plan is to have the infinity scan report whether the row holds a NaN as a side result, which costs almost nothing. I'll reinterpret each double's bits with `memcpy` into a `uint64_t` and shift left by one to drop the sign. The result equals `0xFFE0000000000000` exactly for ±inf and is greater than that for any NaN, because a NaN has the same exponent plus nonzero mantissa bits. The test folds two integer comparisons into two accumulators. That is easy for the compiler to vectorise, and I'll put it in its own function, `AnyInfinite`, with `target_clones("avx2", "default")` so AVX2 machines get a wider version. `RequireNoInfinity` takes an optional `bool* nan` that defaults to null, so its other callers keep their current behaviour. When an infinity is found, it still walks the row with `std::isinf` and calls `RefuseInfinite` on the first one, so the error text stays the same.

In `ResampleRows`, a row without NaN doesn't need the counting pass. I don't want to zero `w.missing` on every row, so each worker instead gets a `complete` vector of `kSpectrumBands + 1` zeros, allocated once and never written. I pass it to `Apply` when the row has no NaN and pass `w.missing` after counting otherwise. An alternative would be to let `Apply` accept a null missing pointer, but that would change the synthesis interface and every consumer of it. A shared zero buffer keeps the change local. I still need to confirm that `Apply` never writes through the missing pointer, because the buffer relies on staying zero.

Edge cases to watch. Negative infinity and NaNs with the sign bit set are covered because the shift drops the sign. Signalling and quiet NaNs both have nonzero mantissa, so both count as missing. Zero and subnormal values shift to something far below the threshold. When the row has an infinity, `nan` is still written before the function returns, but `RefuseInfinite` throws anyway, so the value goes unused. The `complete` vector has the same length as `missing`, so `Apply` reads the same extent from either one.

Tests should check that +inf and -inf in any column are still refused with the same message and column. They should also show that rows with NaN at the start, in the middle and at the end give the same output as before. Complete rows should match the old results exactly. A case that mixes NaN rows and complete rows within one worker's range would catch any stale count leaking into a later complete row, and a row with a negative-signed NaN should be treated as missing.